Drawing sheets for a computed set of cross-sections still writes into that set's stored drawing parameters. It fills in a frame width when the set was never framed, and it grows the band and frame sizes. The frame is also stored as a full width with a margin folded in, and every place that needs the half width converts it by hand with its own copy of the margin. I want the computed set to stay unchanged when it is drawn. I also want the frame kept in one form, so the saved record, the framing prompt and the drawing all agree on the half width.

Today paramsDessinPtrav holds largeurCadre, which is (1 + kMargeCadre) twice the half width. The reader in ensemblePtravCalcules::lire divides it back to a half width. planchesPtrav's constructor takes the set by non-const reference and writes a default width into ens.params when the set was never framed. It then keeps its own demiLargeur_, and calculerBande enlarges hauteurCadre directly in the set's params. The framing prompt and the sheet code each carry a private copy of the margin constant.

I will store demiLargeur as the real field and derive largeurCadre() from it. A static largeurCadre(h) lets the prompt check the stored width without repeating the formula. The record format stays a full width: ecrire writes largeurCadre(), and lire divides v[3] by 2(1 + kMargeCadre). Old files therefore read the same. The stored width is still checked for being finite and at least 1e-6 before demiLargeur is trusted. An unframed set needs a sentinel half width whose derived width is not positive. The constructor's test "L > 0 and L < 1e35" then still falls back to the widest section, or 10. I could have kept the full width and added a half-width accessor, but clipping and the prompt all work in half widths, so that becomes the natural field.

planchesPtrav copies the params, takes the set as const, and exposes them through parametres(). Tests must read sizes from planches.parametres() and no longer from ens.params. Tests that set a width of 22 now set a half width of 10. A test should confirm that drawing leaves ens.params untouched, and that a write and read round trip keeps demiLargeur.